Sampling subscribed channels costs far more than it should. Each call to sample_channels, copy_channels or delta_of_samples rebuilds every channel dictionary from scratch: fresh strings for group, subgroup and name, a fresh format number, and a fresh state-name array. Working out which table entry a subscribed channel stands for means reading two strings back and comparing them against the whole table. On a hot polling path this churn adds up. A sample should allocate little beyond its values, and matching a channel to its definition should be cheap and exact rather than a string search.

Today make_channel takes a ChannelDefinition and builds everything each time. It creates strings for kGroupKey, kSubGroupKey and kChannelNameKey, a number for kFormatKey, and for state channels an array of freshly made state-name strings. It then wraps the values in owned numbers. On the way back in, definition_of pulls the group and name out as std::string and scans channel_table() until both match. So every sampled channel costs several string allocations to build and two string copies plus a linear scan to identify. delta_of_samples is worse: it calls definition_of for every pairing of later and earlier channels.

Nearly all of that content never changes. The group, subgroup, name, format and state names depend only on the table entry. I will build these once, per entry, in a lazily initialised static vector of owned objects that parallels channel_table(), and have every channel dictionary point at the shared objects. Then the only per-sample allocations are the dictionary itself, the value numbers and their array. I am also reserving the dictionary's entries up front. A channel has at most seven keys: the five always present, plus state names and values.

For identification I could keep matching on group and name against the cached strings, but that is still a scan with string comparisons. Instead I will store the entry's position in the table under a new key, kChannelIdKey, and read it back with number_value, defaulting to -1. index_of accepts it only if it is non-negative and below the table size, so a missing, foreign or stale id yields -1 and the channel is skipped. This covers both the sample loop and both sides of the delta comparison. make_channel then takes an index rather than a definition, and copy_channels iterates by index. One consequence needs care: a subscription dictionary that was not produced by copy_channels, and therefore carries no id, used to match by name and now matches nothing. Callers probably always pass what copy_channels returned, but I still need to check that.

The companion header shortens the key strings to short words so std::string keeps them inline. This, together with the new id key, changes what callers see in the dictionaries. Anything reading the old "IOReport…" literals directly, rather than through the constants, still needs a look, and so do any tests that hardcode those strings.

Ownership of the values array needs attention. I create raw numbers, hand them to array_create and then release my references. That is only right if array_create retains its items, which I believe it does, since the old code released its owned numbers the same way once they went out of scope. The shared legend objects live for the life of the process. Each dictionary retains them through dictionary_set, so releasing a channel drops only its own references. The static initialiser runs once, and that initialisation is thread-safe.

Tests should pin down several things. A channel from copy_channels carries the expected group, subgroup, name, format and state names, with its id equal to its table position. Sampling that subscription returns the same channels in order, with values. A subscribed channel with no id, a negative id or an out-of-range id is dropped. delta_of_samples pairs channels by id and subtracts values element-wise up to the shorter length. Two channels from separate samples share the same legend objects, and releasing a sample leaves later samples intact.